When a security descriptor has no DACL, AccessCheck should grant every right the caller asks for. Today it grants only the mapped GENERIC_ALL rights plus STANDARD_RIGHTS_ALL. Other requested bits, such as ACCESS_SYSTEM_SECURITY, are left out, so the check can fail on objects that should be fully open.

When `sd.daclPresent` is false or `sd.dacl` is null, AccessCheck builds `allowed` from `GENERIC_ALL` run through `MapGenericMask` with the caller's mapping, ORed with `STANDARD_RIGHTS_ALL`. A missing DACL is supposed to mean no restriction, but this mask only covers what the generic mapping and the standard rights cover. Any bit in `wanted` (desired with `MAXIMUM_ALLOWED` stripped) outside that set stays unset in `allowed`. Examples are a right the mapping leaves out, or bits such as `ACCESS_SYSTEM_SECURITY`. Such a request is then probably reported as denied, even though nothing restricts it.

The fix is to also OR `wanted` into `allowed` in this branch. That grants exactly what was asked for. I keep the mapped `GENERIC_ALL` and `STANDARD_RIGHTS_ALL` part because a `MAXIMUM_ALLOWED` request still needs to return all of the object's rights, not just the explicit bits.

I also need to check how the code after this branch works out the granted mask and the result. In particular, I must make sure it does not filter `allowed` back down to the mapping, and that it handles any generic bits still left in `desired`.

A test should cover three cases against a descriptor with no DACL:
- Requesting a specific right outside the mapped set succeeds and is granted.
- `MAXIMUM_ALLOWED` still returns the full mapped set plus the standard rights.
- A null DACL and an absent DACL behave the same way.